Holding Enter (the answer's key) can still end the pause on machines set to repeat held keys slowly. Settings that slow typists use can wait up to 2 s before a held key starts repeating. Today the pause trusts a shorter delay. It also trusts a repeat that comes back right after the pause shows. A held key should never dismiss the pause within the delays most desktops offer, since a stray dismissal loses the sheet.

Today pause_delay_ms is 1500, and the header says a keyboard may wait "a second or more" before repeating. A repeat whose first delay is longer than the window therefore reads as a fresh second press and ends the pause. The answer's own key coming back very soon after the pause shows is also not treated as held from the start. I'm raising the delay to 2200 and stating the reasoning in the header. The 2 s is the longest delay most desktops offer. The 200 ms on top covers two things: the pause shows tens of ms after the press, and a busy machine may read the repeat late. A repeat landing right on the boundary must not tie with the rule. I could widen the window much further, but every genuine Enter pressed within it pays the slow wait. So I stop at 2 s and accept that a hold whose first repeat comes only after that reads as a second press.

With this, pause_begin should start with slow set, so a return of the key before anything has counted is held. same() must also accept a read that fills all 16 bytes with repeats and cuts the last one short. I still need to check every comparison against pause_delay_ms for strictness. Tests should cover four cases. A first repeat near 2 s after the press, read late, keeps the pause. An immediate return keeps it. A full read cut mid-sequence matches the key. A true second press after the window ends the pause.